Today main() sets up the application itself: the Fusion style, the window icon, the Tahoma registration and the design font. The window tests repeat parts of this by hand, so a test can run under a set-up that differs from what the program actually uses. That set-up should be written once and shared by the program and its tests. The note window's entry point should also follow the window's new start-up call.

At the moment main() does four things in a row after it starts checkAhead on the database. It sets the Fusion style, sets the window icon from window::programIcon(), calls runtime::registerTahoma(), and sets the design font as the application font. The layout test's initTestCase copies the style and Tahoma lines but leaves out the icon and the font, so it already differs from the program. I plan to move all four steps, with their comments and in the same order, into one function in the window module, window::prepareApplication(). Both main() and the shared test fixture can call it. main() then no longer needs QStyleFactory or window/Pictures.h; it includes window/Application.h in their place. The set-up still runs between starting the database check and building the SystemDesktop and NoteWindow, so the work still overlaps as before.

NoteWindow's entry point has also changed from loadChecked to start, which takes the same checked result. main() keeps returning 1 when start fails. For the tests, I want one check that a window built after prepareApplication carries the design font and the Fusion style, the same as in the program.